When the display language is switched, the dates on the home form stay in the old language. The start and end date pickers and the modified-time column of the file list keep the month and weekday names they had before the switch. All date text on the form should follow the newly chosen language right away, with the same date shown in the same format the criteria grid uses. The underlying values must stay as they are.

Today ApplyLanguageToForm re-labels frames, buttons and help text, and calls criteriaGrid_->ApplyLanguage. It does nothing for startDatePicker_ and endDatePicker_. A QDateEdit takes its locale when it is created, so the pickers keep rendering names in the language that was active then. The file list's TimeColumn text was formatted once when each row was filled, so it also keeps the old language. The criteria grid used to keep its own kDateFormat. It is moving to the shared ShownDateFormat and ShownDateText, and its ApplyLanguage now sets the picker's locale and format up front. The home form should do the same, so one format string drives every date on screen.

I'll add ApplyLanguageToDates and call it right after the grid's ApplyLanguage. For each picker it sets the locale to QLocale() and reapplies ShownDateFormat(), which makes the display re-render without touching the date value. For the file list I rebuild the text from the timestamp stored under kModifiedRole using FileTimeText, not by parsing the existing text. Rows without that data stay as they are. I assume FileTimeText reads the current default QLocale, but that still needs a look. A test should switch language and check that the picker text changes while date() stays the same, that rows with a stored time get re-rendered, and that rows without one keep their text.